The device simulator's utility and load sessions run on QTcpSocket. Around it we have ended up with workarounds: raw sends that skip Qt's write buffer, reads straight into the message buffer, and a separate quick-ack helper. A connection whose descriptor Qt refuses is dropped without a word. We want the sessions to sit on a small socket type of our own that owns the accepted descriptor directly, so that none of these workarounds is needed.

Today SimDevice::takeUtility and takeLoad pass the accepted descriptor to a local adopt() helper. That helper wraps it in a QTcpSocket. If setSocketDescriptor fails, it deletes the socket, closes the fd and returns nullptr, and the take function returns with no session. The sessions then work around Qt in several ways. SimSender calls ::send with MSG_DONTWAIT whenever bytesToWrite is zero and the socket is connected. LoadSession reads into m_buffer by hand. Both sessions set LowDelayOption and call a separate quickAck(). The cost is that Qt's buffering and our direct path are mixed together.

I'm moving all of this behind a SimSocket that takes the fd in its constructor. With that, adopt(), the unistd.h include and the QTcpSocket include all go away in this file, and both take functions simply do `new SimSocket(fd)`. There is no refusal path any more. A descriptor that turns out to be dead has to show up as !isOpen(), which start() already handles by finishing on the next event-loop pass. The sessions and SimSender switch to SimSocket as well, using close(), takeInput(), quickAck(), and peerAddress() as a string. SimSocket probably has to set no-delay itself and handle partial writes, and I still need to check both.

Tests should cover these cases. A session on a closed fd finishes cleanly. Replies keep their order when the kernel takes only part of a write. Close still waits until the sender has drained.